File names and running two copies at once both cause trouble today. A file whose name is not valid text in the system's encoding should open exactly as named and show up in the recent files. A name containing a line break should still open, but it must stay out of the recent files and the saved configuration, because it would break their line-per-entry layout; the user should be told why. Two copies running side by side must not overwrite each other's created puzzle. When either copy saves, it should keep the other's recent files.

The configuration is a plain text file with one value per line, separated by "\r\n", and the recent files are written at its end. Today a puzzle file name goes straight into that list and into the current puzzle file entry. So a name holding "\n" or "\r" would split into extra lines, and the next read would take the rest of the file as the wrong settings. Names are also handed back and forth between std::string and QString. A name in a legacy encoding, like "caf\xe9.txt" under a UTF-8 locale, probably does not survive that round trip, so the file the menu shows and the file that opens can differ from what was typed on the command line.

For names, I want one rule. The raw bytes stay the identity of the file: S().current.PuzzleFile must equal the bytes exactly. Conversion to display text happens only at the edge, through QtText and LocalPath. That way a Latin-1 name opens, is stored unchanged, and shows in the menu as QtText renders it. A name with a line break also opens, and the status line shows it as it is. But the message box gives it with each break shown as "?". The message reads "holds a line break; it is not kept in the recent files". The name is kept out of the recent list, and when options are saved the current puzzle file is written as empty rather than corrupting the file. The test must read the config back with ReadcfgFile and check it is not damaged, that PuzzleFile is "", and that the Latin-1 name is still first in the recent captions.

The second problem is the created puzzle. Every copy writes its created puzzle to the one fixed name, kTempPuzzleFile, in the work folder. With two copies open, whichever creates last wins, and "reset" in the other one reloads a stranger's puzzle. The shared name is tempting to keep as the only store, but it cannot belong to two processes. Instead, each copy creates into its own folder. The folder name starts with OwnFolderPrefix(kTempPuzzleFile) and carries something that identifies the process. The shared file still receives each newly made puzzle, so it holds whichever puzzle was made last. When a copy saves, the shared name is what goes in the config. On a restart it then opens "tempcellnetpuzzle.txt", and that file must hold the saving copy's own puzzle, so saving has to write the copy's own puzzle back to the shared file.

Private folders bring their own edge cases. A copy that crashed leaves its folder behind, so startup should sweep folders whose owner no longer runs. The test plants one ending "999999999-abcdef" and expects it gone once another copy creates. A copy that ends normally removes its own folder when destroyed; the test checks this by resetting the optional Form1 and looking at the parent of its PuzzleFile.

For recent files, saving must not simply dump this copy's list over the file. It should re-read what the other copy saved and merge it with its own list. In the test the other copy opens b, this one opens a, and both orders end up as b then a, with three empty slots. The menu in this copy shows the merged list after its save.

Other places probably need a look. These include the command-line open path, anything else that writes PuzzleFile, and the startup sweep's use of the work folder when the user has no home folder. In that case created puzzles land in the working folder, and the cleanup must not touch anything else there.